The sample and profile dialog has no way to enter preferred orientation or displacement treatment. Users want to set a March–Dollase direction (h k l), ratio and fraction, and choose isotropic displacement, in the same dialog. These should be saved alongside the other profile settings.

Today the dialog header declares only the profile line edits, the function and strain combo boxes, and builders for the profile, sample and instrument groups. Its start and accept paths handle only the profile entry through profile_entry_from and read_profile_entry. The model already carries sample settings in model_.sample, and a sample entry header exists with kSampleFieldCount text fields and an isotropic flag. I need an orientation group with those line edits and a checkbox, placed between the sample and instrument groups. I also want accessors, sample_field and isotropic_box, so tests can reach the widgets the way they already use field() and function_box().

I'm keeping the sample edits in their own array rather than widening the profile array. The two are parsed by separate entry readers and have separate field counts. In accept, a refused sample field probably needs focus and selection the same way a refused profile field gets it. The model should change only when both entries pass. Tests should check that the .ksp companion round-trips preferred and isotropic, and that a zero direction such as "preferred 0 0 0" is rejected.